Music and sound loading opens each file several times: once to sniff the header, once to check it, and again to stream it. The file can change between these opens, so the mixer may play bytes the reader never checked. One open file should be sniffed, checked and streamed, so what plays is what was checked.

Right now OpenCheckedMp3(path) opens the file, runs ReadMp3 on it, and closes it. Then OpenSoundStream(path, ...) opens the path again by name and streams frames.offset and frames.length from that second handle. The WAV path and the music sniffing in OpenMusicStream do the same, and SoundSlot::Load first opens and closes the file only as an existence check. If the file on disk is swapped or rewritten between opens, the offsets and lengths that were checked get applied to different bytes. The fix is to pass the same FILE* all the way through. OpenSoundStream takes a FILE* and owns it. OpenCheckedMp3 gets a FILE* overload that hands that file to OpenSoundStream, and the path version only does fopen and then calls that overload.

The hard part is ownership. On every failure path the file must be closed exactly once. If ReadMp3 refuses it, I close it myself. If the range is too large, OpenSoundStream closes it. On success the stream owns the file, and SDL_RWclose closes it. ReadMp3 moves the file position, but the stream probably seeks to its own offset, and I still need to confirm that in SoundStream. The header comments need updating to match. Tests should check that a refused MP3 sets a reason and returns null, and that the streamed bytes match the frames that were checked.